The tasks page's UI benchmark has to start from a store that already holds many finished tasks, such as 1,000 or 20,000. Only then does it show how long building the window and each click on the page take. Today only the store benchmark can fill the task list, and it does so with a private helper. That helper makes every task completed and ignores a failed write. The filling should be shared by the benchmarks, include some failed tasks so the "失败" filter has rows, and stop loudly if the list cannot be stored.

The store benchmark has its own storeFinishedTasks. It builds a list of completed tasks through taskNamed and writes it under "workbenchTasks" with DefaultsStore::setData, and it discards the result of that write. I want the UI benchmark to reuse this seeding, so I'll move it into the BenchSupport namespace. That needs the JsonFields, ArchiveTask and DefaultsStore includes there. I'll build each ArchiveTask inline and drop the dependency on the store benchmark's helper. The tasks keep the same shape: "archive N.zip" under a Chinese home path, an extract kind, a "12.5 MB" size and the "解压完成" message. The first difference is that every task whose index ends in 3 (i % 10 == 3) is failed with progress 0, so the failed filter and the clear-completed action work on a realistic mix. I'll also call reserve, because the count can reach 20,000.

The second difference is the failed write. If setData fails, the benchmark would time an empty store and print numbers that look plausible. So I'll print the folder to stderr and exit(1). The store benchmark drops its local copy and calls BenchSupport::storeFinishedTasks(folder.path(), count - 1). It also gains a 20,000 row and an "opened" column. The shared helper stamps every task with the same now timestamp. That is fine for timing work, but anything that orders tasks by time will see ties, which probably needs a look.